The main window includes the new-pair dialog's header and downcasts the closed dialog to read the chosen pair. So the main window depends on one concrete dialog class. That coupling should go: the main window should learn which language pair the learner asked for without knowing the dialog's type.

Right now frmMain::addLanguageCommand opens Windows::Kind::NewPair. In the close callback it does a static_cast of the QDialog to frmLanguage and calls result(). addLanguagePair takes a frmLanguage::NewPair, so both the header and the source of the main window pull in frmLanguage.h. The windows table is also moving behind an installed factory, and this cast is one of the last ties between the main window and a concrete dialog.

I'll move the pair struct into core/Types.h as NewLanguagePair and keep frmLanguage::NewPair as an alias. The dialog writes its result into AppState::instance().newPair on OK. It writes an empty pair on reject and clears the field in its constructor, so a stale pair can't be added again.

On Accepted, the main window takes the pair with std::exchange. That leaves the field empty after use. Looking it up through the dialog instead would still need the concrete type, which is why I'm not doing that.

A test should pin down that accepting adds exactly that pair and that cancelling leaves newPair empty.